A failed write can stop a recording while the operator has the defect dialog open. The defect accepted afterwards then lands in the next recording's list and file. It should go into the file of the recording it was judged in. If that file cannot take it, the operator should be told clearly that it was not saved.

Today JudgeDefect hands the accepted item straight to m_DefectStore.Accept. That call writes to whatever recording is running, or keeps the item in the running list. When a write failure ends the recording during judging, Finish has already emptied that list. The defect therefore joins the next recording. To fix this I capture InspectionFilePath when judging starts, and after the dialog I check whether that recording is still the current one. If it has ended, a const AcceptAfterEnd on the store opens that recording's file and writes the row directly. If the file is missing, cannot be read, or refuses the row, it returns false and logs. Storing nowhere is better than storing in the wrong recording.

The time index needs care. Rows already in the file hold indexes, and so do stranded defects in m_stranded for that same path. Those stranded defects will later be written under their own indexes. So I take the first index from the item's own upward that none of them holds, and I pull the loop in FreeTimeIndex out into FirstFree so both callers share it. The caller shows an error box naming the recording's mp4 when the write fails, with the name built by a shared RecordingName helper. A parameterized test should cover both ways the recording ends. It should check that the defect lands in the first file or that the box appears, and that the second recording holds only its own defects.